The command-line export and import of a character have drifted from the in-game console commands that do the same job. The command line does not load the game tables, so items cannot be matched to their templates. It also does not honour the configured backup count, and it offers neither the console's newer choices nor its answers. I want `--export-character NAME FILE` to accept `--overwrite` and `--import-character FILE` to accept `--keep-what-fits` alongside `--slot N`. Both should run the same transfer the console runs, so the two ways in give the same results and messages.

Today the host parses both commands in one `RunCharacterCommand`, behind `IsCharacterCommand`. `WithDatabase` loads the settings, starts a `DataInterfaceWorkerThread_t` on the settings' database and pushes a `std::function` through a small `workRequest_t` trampoline. It then stops the store so the job runs first. Export calls `ExportCharacter` and `SaveCharacterFile`. Import reads the file on the calling thread with `LoadCharacterFile`, then calls `ImportCharacter` with `kBuiltInUserId` and a slot, and prints each clamped value. The console command in the world keeps a near copy of this in its own `fileJob_t`/`RunFileJob`. The two paths word their answers differently and share no logic.

The need comes from the shared work moving into one job. The console now builds a `characterTransfer_t` and pushes `CharacterTransferJob`. `ImportCharacter` takes an `importOptions_t` carrying the slot and a keep-what-fits switch instead of a bare slot. The host's direct calls no longer fit that shape, and duplicating the new rules here would only drift again. So I drop the lambda plumbing and have both command-line entry points fill in a `characterTransfer_t` and hand it to one `RunTransfer`. The job itself decides the wording. I give it an `answer` callback that prints the line and indented details, to stdout on success and stderr on refusal, and that sets the exit status. Status starts at 1, so a job that never answers still reads as a failure.

Three things the old path never did now matter. First, an item's template is only known once the tables are loaded, so `RunTransfer` calls `LoadClientTables` before opening the store and gives up with status 1 if it fails. Second, the store should keep backups the way the server does, so `backupKeep` is copied from the settings into the store's file before it starts. Third, the job gets `programFiles` set to the settings and log file names, the same as the world console. Probably this lets the transfer refuse to write over or read the program's own files. I also pass the flag words (`overwriteWord`, `keepWord`) so the job's refusals can tell the user which flag to add.

For cleanup, I add a small scope guard that calls `StopCharacterStore` on every exit once the store has started. I keep the explicit stop after the push, because that is what runs the job before the status is read. I still need to check that stopping twice is harmless. When the push itself fails, I take back the released pointer and delete it, since no worker will. An opening failure reports "Not imported" or "Not exported" depending on the job.

On parsing, export pulls out `--overwrite` anywhere and needs exactly two other words. Import pulls out `--keep-what-fits`, and `--slot` consumes the following word. The slot value must parse fully and lie between 1 and `kCharacterSlots`, otherwise the command exits with status 2. A trailing `--slot` with nothing after it falls through as a plain word and ends in the usage message. The dispatcher outside this file has to call the two new entry points instead of `IsCharacterCommand`/`RunCharacterCommand`, and that caller still needs updating.

Tests should pin down several behaviours. Argument parsing should put flags in any position, accept a slot only in range, and return exit 2 with usage on a wrong word count. A run should give exit 0 with the job's line on stdout when it succeeds and exit 1 on stderr when it is refused. Export without `--overwrite` should be refused when the target file already exists, if that is the job's rule. Import with and without `--keep-what-fits` should be checked on a file that does not fully fit. The store tests already move to `importOptions_t`.